A protocol file cannot say which keys the participant answers with. The panel is getting a way to name response keys for its runs, and those keys are recorded with their press and release times. A protocol session has no equivalent, so its runs record no answers. Each protocol row should be able to name its own keys in a `responses` column, written as in `left|right`. A bad key should be refused with a clear message that says where it is.

Today the protocol reader knows thirteen columns, listed in the `Columns` table and dispatched in `SetCell`. Each cell is read through a small cell class whose readers, such as `Word` and `Clock`, throw a `Problem` carrying only the cell's own complaint; the caller adds the row and column. There is no column for response keys, so the row's `Plan` never gets any.

I add a `Responses` entry to the `Column` enum and a `"responses"` entry to the table, growing its size to fourteen. I give the cell class a reader that hands the text to `ParseResponseKeys` and throws a `Problem` built from `ResponseKeyFaultText` with the offending item quoted by `QuotedForMessage`. `SetCell` stores the result in `row.Plan.Responses`. I reuse the shared parser rather than splitting on `|` locally so that the syntax, the allowed keys and the wording stay the same here and in the panel's `--responses` option. The location still comes from the existing caller, as for every other column.

I still need to check that the plan type has a `Responses` field of the right type. I also need to look at what the parser does with an empty cell, since a row that records no keys should probably be allowed. Tests should pin four things. A row with `left|right` yields those two keys in order. An unknown key is refused with the item quoted and the row and column named. A file without the column still loads. `ColumnList` now mentions `responses`.